Today the staging name (built from the process id) can collide with a file that already exists in the target directory or the working folder, for example one left behind by an earlier killed run or one that belongs to someone else. When that happens the run deletes it. The run should never change or remove a file it did not create itself. It should pick a staging name that is actually free, cope with another process taking that name while it works, and report clearly when no name can be had.

At present BeginStaging forms StagingPath from TargetPath up to NameSlot and clears any stale file under that name, on the theory that only a killed run with the same process id could have left it. That is an assumption. A file under that name may be anything, and removing it means the run destroys something it does not own. LocateTarget has a related weakness. It treats a staging file visible by bare name in the working folder as proof that the target directory is the working folder under another name. If the name already stood in the working folder, that proof is wrong. The fix is to choose the first name that is absent from both the target directory and the working folder, to have each copy create the staging file anew and refuse if the name exists, and to leave alone anything found under such a name.

This means the header needs StagingReady, which reports a LeftReason when no name is at hand (which is why it now includes install/transfer.h rather than the win32 header). It also needs NextStaging for the case where another process grabs the name between selection and creation; it returns false once names run out. DiscardStaging may only remove what this run's own copy created. The callers of the copy and the place where StagingPath came back empty probably need reworking, so that they check StagingReady and retry via NextStaging. Tests should pin down several cases: a pre-existing file under the first candidate survives untouched and the next name is used; a name present only in the working folder is skipped; a create that fails because the file exists leads to NextStaging; and running out of names produces a reason.